The undo journal, when it keeps look-ups to replay them later, works out how a path is spelled natively with its own private rule. The path resolver spells full paths with a separate copy of nearly the same rule. The two copies can drift apart: the journal's only fixes backslashes, so it is right only where the platform separator is a forward slash. Both places should produce the same spelling from one shared definition. The journal's kept look-ups and the names they point into should also always be dropped together, so no reset can forget one of them.

In `UndoJournal::LookUp`, a local lambda `full` calls `FullPath(path, directory)` and then turns every backslash into `kSeparator`. The journal uses it twice. When it keeps a look-up, it compares a state's `native` against `full(state.path)` to decide whether the native name has to be stored or can be rebuilt. When it replays a kept look-up whose `native` is empty, it rebuilds the name with `full(path)`. Elsewhere, `FullText` does almost the same work with its own loop, which replaces whichever separator is not the platform's (`'/'` on Windows, `'\\'` otherwise) with `kSeparator`.

The journal's version is only right where `kSeparator` is `'/'`. On Windows it would rewrite backslashes into backslashes and leave forward slashes as they are. This causes no harm today only because every use in `LookUp` sits behind `kWindowsPaths`: `nativeMadeAgain` is true there, and `native` is taken from `stored`. Still, having two spellings of "full path with the system's separators" means one can change without the other, and the kept look-ups depend on rebuilding exactly the native string the file system reports. I'll move the `FullText` logic into a shared `FullPathWithSeparators` next to `FullPath` and declare it beside it. `FullText` and `LookUp` then both call it, and the lambda goes away. On non-Windows builds the result for `LookUp` is the same as before, because the character swapped is still the backslash. The new loop resumes the search at `at` rather than `at + 1`. That is fine, because the character there has just been replaced and can no longer match.

I could have kept the lambda and just made it platform-aware. But that keeps the duplication that made the mismatch possible, and `FullText` is already documented as spelling a path the way `Resolve` does. Having the journal rebuild names with the same function is the point.

The second issue is the pair `lookUps_` and `keptNames_`. Each `KeptLookUp` holds `string_view`s into the `TextStore`, so the vector and the store belong together. Yet every reset site (`LeavePlan`, the path-mismatch bail-out in `LookUp`, and `Finish`) clears them in two separate statements. I'll group them into one anonymous struct member `kept_`, with `lookUps` and `names`, so a single `kept_ = {}` drops both. A later reset site then cannot clear the views and forget the store, or the other way round. The `std::reverse` in `Plan`, the `rbegin` comparison, and the `back`/`pop_back` replay all move to `kept_.lookUps` with no change in logic. The header comments on `stored` and `native` should now point to `names`.

The edge cases stay where they were: a relative path whose native form differs from what is rebuilt must still be stored; a path asked with a different key must still reset everything and fall back to `files.LookUp`; and on Windows `native` must still come from `stored`. Any other user of the removed code in `FullText` should probably get a quick look to confirm nothing else relied on that inline loop.

Tests should cover several things. On a POSIX build, a relative path containing a backslash should be kept and then replayed, with the replayed `native` equal to what a fresh look-up reports. A path whose native spelling differs from the rebuilt one should be stored and returned verbatim. `FullPathWithSeparators` should be tested directly for both separator kinds. After `LeavePlan`, a mismatched look-up, or `Finish`, a later `LookUp` should go straight to the file system.